On Windows the fuzz harness's shared lookup archive is never closed, so its file is still held open when the process exits. The per-process scratch folder cannot then be removed, and cleanup keeps retrying. The archive should be closed before the scratch space is cleaned up.

Today LookupArchive keeps the archive in a function-local static raw pointer made with new and never deleted. The object is deliberately leaked, so its file handle stays open until the process dies. On POSIX that does no harm. On Windows a folder holding an open file cannot be removed, and the scratch-space teardown would go on trying. I could add an explicit close in an exit hook, but simply owning the archive through a static const unique_ptr is enough. It is built inside the initializer after ProcessScratchFile has already set up the scratch space. Statics are destroyed in the reverse order of their construction, so the archive is destroyed first.

This relies on the scratch space being a static that finishes constructing inside that call. I still need to confirm that. I also need to check that GAME::Archive's destructor actually closes its file. The function's comment should say why the order matters. A useful test is a Windows fuzz run whose scratch folder is gone after exit.